Two receive paths, the frame socket's receive loop and the helper's receive_message, each build their own recvmsg call and walk the SCM_RIGHTS control messages by hand. They have drifted apart. The frame socket clamps the descriptor count to the control buffer and checks the header length; the helper path trusts cmsg_len as it is. The frame socket also closes descriptors by hand on every early return. I want one shared way to receive a datagram with its descriptors, so that every received descriptor is owned from the start, the two paths behave the same, and today's rejection rules stay.

Today FrameSocket::receive fills a msghdr with room for four ints of control data and calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC. On EINTR it moves to the next turn. It then walks the cmsgs and keeps the first descriptor in a raw int. It closes any further ones and sets extra_fds. Every failure path after that has to remember to close fd: the empty datagram, the undecodable frame. receive_message does the same dance with a blocking recvmsg and an EINTR retry loop, but it wraps each descriptor in OwnedFd right away. Its count is (cmsg_len - CMSG_LEN(0)) / sizeof(int), with no lower-bound check and no clamp to what lies in the buffer. So the two parsers disagree on the same input, and the raw-int version is easy to get wrong when someone adds another early return.

I'll move the recvmsg call, the EINTR retry, the cmsg walk and the truncation check into one helper. It takes the socket, the buffer and extra flags, and returns the byte count, a vector of OwnedFd and a truncated flag. The helper has to add MSG_CMSG_CLOEXEC itself, since neither caller passes it any more. It has to retry on EINTR, because FrameSocket no longer checks for it. It has to leave errno intact when size is negative, because both callers still test EAGAIN/EWOULDBLOCK and ECONNRESET after it returns. It should keep the careful parsing from the frame socket: a length check against CMSG_LEN(0) and a count clamped to the control buffer. truncated stands for MSG_TRUNC or MSG_CTRUNC. I could instead just copy the guards into receive_message. That would leave two parsers to drift again, and the frame socket would still close descriptors by hand.

With ownership in the vector, the frame socket's early returns simply return and the OwnedFds close themselves. The "several descriptors" case becomes fds.size() > 1 instead of closing extras while parsing. Only after a frame decodes do I release the front descriptor and pass it to the handler, which takes ownership. In receive_message the local fds becomes a reference into the result, and the rest stays as it is. I'll check that fd_send::Received exposes size, fds and truncated, and that the headers are included in both files.

Tests should pin down these cases:
- a frame with two descriptors is rejected, and both are closed;
- a descriptor sent with an empty datagram is closed;
- a truncated datagram or control buffer fails in both paths;
- a valid frame hands exactly one open, close-on-exec descriptor to the handler;
- EAGAIN still makes receive return true;
- receive_message still reports "closed" on ECONNRESET and on an empty read.